When a function is made from a body whose compiled code could be kept, the binder walks the body twice. It first does a read-only scan to learn whether binding to the new context would touch only words bound to the old context. Then it does the real bind as a second walk. The check and the binding can also disagree in small ways, for example over how a word bound to `from` with a negative slot is handled. I want one pass that binds the block the way bind does and reports whether anything besides the moved words changed.

Today `binds_as_moved` bails out early when `from == to`, when either side is `global`, or when the two contexts do not have the same words. Otherwise it walks the block with `walk_words<const SeriesBuffer>`. A word bound to `from` counts as moved only if its slot (`w3`) is non-negative. Any other word whose symbol the `SymbolMask` of `to` might hold counts against the result if `find_word` locates it in `to`. Nothing is written. Whoever calls it then still has to bind the block, which is a second walk over the same cells. That walk's rules (`rebind_word` and `bind_word`) are written separately from the check's, so the two can drift apart.

I'll fold the check into the binding. `rebind_word` will report whether it bound a word by symbol, meaning `bind_word` returned a slot of 0 or more. It still reports false for the `self` case and for a word moved from `from`. `move_words` ignores that result, so it behaves as before.

The new entry point builds a `Pass` to `to` with the mask of `to`. It uses `from` only when the two contexts share their word list or have the same words. In that case a word bound to `from` at a slot keeps its slot and just takes `to` as its node. Otherwise `from` is zero and the pass is a plain bind by symbol. The result starts true only when `from` is in use. Any word bound by symbol sets it false. So the answer is true exactly when the binding changed no word other than the moved ones.

With the read-only walker gone, `walk_words` no longer needs its `Buffer` template parameter. It can take `SeriesBuffer` and `Cell` directly. I'd rather drop the const variant than keep a second instantiation nobody calls.

There are edge cases to keep in mind. The early returns for `from == to` and for `global` become assertions, so the caller in the run code (probably `keep_code_for`) must rule those cases out itself, and I need to check that it does. A word bound to `from` with a negative slot no longer fails the test on its own. It falls through to the mask. If `to` holds its symbol it gets bound there and the result turns false. If not, it is left bound to `from`, which is what bind already did. Words inside nested blocks and paths are covered because the recursion shares the same closure and the same result. Cycles are still guarded by `cycles::find`.

Elsewhere, moving a code to another function changes what a cached callee should resolve to. The call cache therefore needs a stamp that also bumps on that move, not just when a code is freed. The `Body` also needs somewhere to record the addresses of its context words and context nodes, listed at the code's first move. Tests should pin down several things. A body with only words of the old context reports true and ends up bound to `to` at the same slots. A body with a word found in `to` by symbol, whether at top level or nested, reports false and is bound there. Contexts with different words report false but still bind fully. A `self` word is handled as before. A call site that cached the old code picks up the moved one.